When no presets are saved, the preset picker in the mark settings dialog is an empty, narrow box. It gives no hint that nothing is there, and it looks broken. It should say plainly that there are no presets and be wide enough to read. When presets exist, it should still show one of them.

Right now `Build` creates `presets_` with only an object name and a tooltip. `ListPresets` fills it with the base names of the `*.ini` files in the preset folder. It changes the current index only when a name to select is passed in. With no presets, the combo box has no text at all and nothing to size itself from, so it collapses to a thin, blank control. The load, rename and delete buttons are disabled, but nothing says why.

I will give the box a placeholder stating that there are no presets, and a minimum width of 160 so the placeholder and normal names fit. QComboBox shows the placeholder only while its current index is -1. So when no name is requested, `ListPresets` must set index 0 explicitly instead of leaving it unset. On an empty list, setting index 0 leaves the index at -1 and the placeholder shows; with presets, the first one is shown. When a name is passed, `findText` still decides the selection. If that name were missing, it would return -1 and show the placeholder, so a test should check that a just-saved name is found and selected. Tests should also cover that an empty folder shows the placeholder with the buttons disabled, and that a non-empty folder with no requested name selects the first entry.